The 1601-to-1970 FILETIME offset and the ticks-per-second factor get re-derived by hand in the clock conversions and tests. There is a literal 10000000, a seconds value computed by division, and a hard-coded -11644473601 in a test. The epoch should be defined in one place so conversions and tests cannot drift apart.

Today the clock header exports only kUnixEpochAsFileTime, in ticks. Anything that needs seconds rebuilds them. UnixToTicks makes a local kEpochSeconds by dividing by 10000000ull, TicksToUnixSeconds divides the same constant again, and the multiplications use the bare literal. The test spells the boundary as -11644473601LL. I'll put the epoch in the header in both units: a seconds constant and a ticks-per-second constant, with the tick value derived from them. A static_assert keeps the derived value equal to the old literal. Defining seconds first avoids a division at each use and keeps everything constexpr.

Then UnixToTicks and TicksToUnixSeconds use those names, and the saturation bound uses UINT64_MAX / kTicksPerSecond - 1. The test should pin the boundary exactly in terms of the constant. Minus the epoch is 1601 itself and gives 0. One second earlier also gives 0. One second later gives exactly kTicksPerSecond.